When the screen saver's data package is truncated and nothing has been installed yet, starting the saver does nothing visible. Nothing is installed and no renderer starts, but the user is not told why, unlike the case of a missing package, which shows a message. On a first install with a package too short for its contents, the saver should show a Japanese message saying the package is damaged, giving its actual and needed sizes in bytes, and then end. If a renderer is already installed from before, the start should carry on as today.

Today InstallDataFolder checks each piece against the package size. If any piece's Offset or Length runs past the end, it returns InstallResult::PackageTooShort and leaves the folder as it was. Main ignores that result entirely. On a first install the data folder then stays empty, yet Main goes on into the mode switch with no renderer there, so the user sees nothing at all. A missing package already gets a message and an early return, and the damaged case should get the same treatment.

The message needs the number of bytes the package should have. So I'm pulling the size calculation out as PackageLength: the largest Offset + Length across all pieces. InstallDataFolder then just compares packageSize against it. That is equivalent to the per-piece test as long as the sums don't overflow, and real offsets won't come near that. DamagedPackageMessage builds the text from DataPackageName and the two sizes. I'm exposing both in the header so tests can check the exact string. In Main I only stop when the result is PackageTooShort and the renderer (RendererFileName) is not already in the data folder. An earlier install can still run, since the folder keeps what it had. I read the current size again with fs::file_size and an ignored error_code, because the install doesn't hand it back.

The tests should check that, on a first install, every command line (/s, empty, /c, /a) produces only the lookups plus that one message, loads no form, and leaves the data folder empty. Over an earlier install, a truncated package should still hide the cursor, show, and keep the installed files. A Wine test can cut the real package down to 1000 bytes and compare the dialog text against the full size.